The catalogue listing prints names, GUIDs, folders, addresses and paths exactly as they come back from the label files. Anyone who can write to the storage can put a newline, carriage return, tab or terminal escape sequence into one of those texts. That breaks the one-record-a-line layout that readers and scripts rely on, and sends raw control bytes to whoever views the output. Every text field in the listing should come out on one line, with control characters and backslashes written visibly and unambiguously, and the documented output format should say so.

Right now printCatalogue streams every string field straight to the output: the plug-in name, vault name and guid, node host names and addresses, computer names and guids, task names, guids and folders, pool guids and folders, storage group names and storage location paths. Those values come from label files, which whoever can write to the storage controls. A name holding a line break therefore forges what looks like an extra record, and escape bytes reach the terminal unchanged. The numeric ids and the storage group id are integers, so they cannot carry either problem and can stay as they are.

I want one small helper in the anonymous namespace that each text field passes through at the point of printing. It turns any byte below 0x20, the 0x7f byte, and the backslash itself into a backslash, an x, and two lowercase hex digits. Everything else passes through untouched. Escaping the backslash matters: otherwise a name that literally contains "\x0a" could not be told apart from one that held a real newline. I prefer a single \xNN form over C-style \n and \t because one rule is easier to document and to read back. I also do not want to drop or reject the bad characters, because that would hide what is actually stored on the storage. Bytes at 0x80 and above stay as they are, so UTF-8 names keep reading normally. The comparison has to work on the byte cast to unsigned char, or high bytes would come out negative and wrongly match the "below 0x20" test.

Doing the escaping at print time rather than in walkCatalogue keeps the view holding the real values for any other caller. The header comment on printCatalogue, which currently only says "one record a line", needs to state the new escaping so readers of the output know to expect it. The notServed section further down also prints strings. Whether those can carry untrusted text still needs a look, and if so they should go through the same helper.

A test should build a CatalogueView whose names, folders and paths contain a newline, a carriage return, a tab, 0x7f, a backslash and a multi-byte UTF-8 character. It should check that these come out as \x0a, \x0d, \x09, \x7f and \x5c, and that the UTF-8 text is unchanged. It should also check that the number of output lines matches the number of records, and that ids print exactly as before.